In the preset icon list, each entry shows a printer picture and, beneath it, the preset's name. The picture comes from the preset loaded for that entry, but the name is read fresh from the ini on every repaint. If the ini entry changes while a picture is still held for that slot, the name and the picture can describe different presets. Every repaint also goes back to the ini. The name shown should be the one the entry's picture was loaded with. The ini should be read only when no such name is held.

Today `UiDrawPresetIconListItem` pushes the settings history, runs the node action that loads the entry's preset, and calls `DrawPresetEntry`. That calls `PgReadPresetEntryText` with the item index to get the name and then draws the picture of the loaded settings. The picture reflects whatever preset was loaded for the slot, but the name always comes from the ini. Nothing ties the two together, so they can disagree.

My plan is to let the preset image cache remember the name alongside the image. `CfgPresetImageName` with kind 1 copies that name into a buffer and returns 1 only when the slot has both an image and a name. `DrawPresetEntry` gains a `key` parameter, and the caller passes the per-entry key it already holds. I try the cached name first and fall back to `PgReadPresetEntryText` only when it returns 0, so slots without a kept name draw exactly as before. I prefer this over re-reading the ini and checking it against the image, because the cache is what the picture came from. I pass `kSheetScratchChars` as the capacity, matching the buffer. The existing `resize` to the terminated length then works the same for both sources.

The other half lives elsewhere. Whatever loads a preset into the cache has to record its name with kind 2. Per the declared contract, storing an image drops the old name until one is kept again. I still need to check that every store path keeps a name; otherwise the drawing silently falls back to the ini, which is harmless but misses the point. A test should pin down three cases. A slot whose cached preset name differs from its current ini text draws the cached name. A slot with an image but no kept name draws the ini text. After a fresh store and before a name is kept, the ini text is used again.